The slot copy and swap code has long single-line calls to report_failure, where the designated-initializer failure text is crammed onto one line, and an if statement with its early return split across two lines. These lines don't match how the rest of the codebase is laid out. We want consistent formatting so diffs stay readable and the formatter stops churning these spots, with no change in behaviour.

In copy_slot and swap_slots, the fail lambda passes report_failure a braced initializer with .alert, .first, .second and .label all on one line. That line is well past a typical column limit. In copy_slot, the ReadFailed check for from_record also puts its return on the next line, not beside the short condition. The move_slot code elsewhere lays out its own report_failure call a little differently again. The layout looks probably like what the project formatter, under its current settings, wants. I'll match it: one designated field per line, aligned under the opening brace, and short guard-clause returns kept on the same line as the if.

This is a whitespace-only reflow. The strings "  Copy operation failed." and "  Swap operation failed.", the labels, kNoChangesLine and the outcome values all stay as they are. So no new test is needed, and existing tests of the failure messages and outcomes should pass unchanged. The main thing to check is that the leading spaces inside the message strings survive the reformat, since the reported text depends on them. The matching reflow in move_slot's failure call goes with this for consistency.